The window offers no way to set a subtitle's source frame rate or to shift its timing, although the command-line tool probably can. A user whose file was timed against another rate, for example 25 fps for a 24 fps package, or whose cues need an offset such as +12f or -00:00:10,000, has to leave the window to fix it. The form should let them give both, out of the way by default so the usual form stays short, and the completion box should report the timing applied so the user can confirm it.

Today the window's central form is a vertical layout of twelve rows: the first box, the input rows, the label and input pairs up to input8, and a last row holding button1 and button2. A job is built in jobFromFields only from those fields. The window tests pin this down: frame expects twelve items, groups_data places the buttons at index 11, and tabWalksTheForm walks a fixed order that goes from input8 straight to button1.

The need is to reach the job's sourceRate and offset, which the command line probably already accepts, from the window. I do not want two more always-visible rows, because most jobs never touch timing and the window has a maximum size of 500 by 900. So I add a checkable group box called moreOptions. It sits between the input8 row and the buttons, starts unchecked, and shows only its title. Its fields, a source rate and an offset each with a label, live in an inner widget that toggles visible with the box. I considered just disabling the fields, but they would still take up space. I chose the checkable group over a separate dialog because it keeps Enter and the tab walk in one place.

Once the group is closed, its values must not leak into the job. jobFromFields copies sourceRate and offset only when moreOptions is checked. Text typed and then hidden again is therefore ignored, which matches what the user sees. The tab order gets moreOptions after input8, then sourceRate and offset, then the buttons. Qt should skip hidden widgets, so when the group is closed Tab goes from input8 to the group's check box and then to button1. That is the order tabWalksTheForm has to expect.

Several existing tests change with this. frame now counts thirteen items, and the buttons row moves to index 12. The warnings test also needs updating, because the first-reel warning now names where the reel ends as a time code at the package's rate and says how far past it the last cue ends. Its old "48 frames at the edit rate 24 1" wording is gone. I restructure that test as a list of warning bodies. The box must show them joined under "Warnings:", and stdout must show each one prefixed with "Warning: ".

The new test, moreOptionsOpenWhenAsked, should check several things. The group is layout item 11 and is checkable and unchecked. Both new inputs start invisible and become visible once it is checked. Then it runs a real job: a small SRT with an output folder, source rate 25 and offset +12f. Both the completion box's detailed text and stdout must carry the same timing line, "Timing: conformed from 25 fps to 24 fps (times x 25/24), then shifted by +00:00:00,500 (12 frames at 24 fps)". This pins the conversion order (conform first, then shift), the fact that the frame offset is read at the output rate, and the fact that the GUI forwards the handler's report into the box.

One edge case is worth a look. An offset given in frames depends on the target rate, and 12 frames at 24 fps is exactly half a second. That value keeps the expected text free of rounding questions while still proving the frame form is parsed.